The tray tests pick context-menu entries by raw position: 0 for the startup toggle, 1 for "Show Application" and 3 for "Quit Application". Two of these carry comments to say what they mean, and one has none. If the menu is reordered or gains an item, these tests would silently click the wrong entry and fail in confusing ways, or pass for the wrong reason. The tests should name the menu item they mean, so they read clearly and stay correct when the menu changes.

Today `ChooseMenuItem` is called with bare integers in the Tray tests. The startup-toggle test passes 0 twice. The show-after-hidden test passes 1 with a trailing comment saying "Show Application". The quit test passes 3 with a comment saying "Quit Application". The numbers encode the current menu layout, and only the comments tie them to meaning. Index 2 is never used here, probably a separator or another entry, so the positions are not even contiguous in what the tests touch. That makes a later reorder easy to miss.

I'd rather give each position a name, such as `kMenuStartup`, `kMenuShow` and `kMenuQuit`, defined once next to the other test helpers. The `kQueryStartupChecked` constant probably sits there too, so the naming matches. An alternative would be to look items up by their text, but that couples the tests to label strings and needs extra plumbing in the helper. Named indices keep `ChooseMenuItem` unchanged and fix the layout in one place. Once the name is there, the explanatory comments on the calls become redundant and can go.

The constants must hold exactly the values used now (0, 1, 3), or the behaviour of the tests changes. They need to be declared wherever the fixture's shared definitions live, which still needs a look. Nothing about the assertions changes. The startup test should still see the config flip between startup=1 and startup=0. The show test should still see the window keep its position at left 30. The quit test should still see exit code 0 and one fewer tray icon.